When the proxy is started as a daemon, the command returns 0 at once, before the daemon has done anything. If start-up then fails, the daemon dies silently: its standard error already points at /dev/null. That happens with an occupied or unwritable PID file, a listener that cannot open, or a bad user or group. Scripts and service managers believe the proxy is running when it is not. The command should return only once the proxy actually serves, with status 0, or fail with a nonzero status and the reason on the terminal. It should give up after a bounded wait rather than hang.

Today `daemon_start` forks and the first parent calls `std::exit(0)` straight away. The child enters `/`, calls `setsid`, and points descriptors 0 to 2 at /dev/null. It forks again, and the intermediate exits 0. The grandchild then switches group and user and checks the PID file. If `pid_check` returns nonzero it exits 1 without a word. Every later failure, including listeners that cannot bind, is equally invisible. So the status of the launching command says nothing about the daemon, and any diagnostic is thrown away because standard error is already gone.

I want the original process to wait for a verdict from the grandchild. A pipe made before the first fork does this. The launcher keeps the read end and the daemon keeps the write end. The daemon writes one byte when it is ready, and the launcher returns 0 on reading it. If the daemon dies first, the last write end closes. `poll` then reports the descriptor ready, `read` returns 0, and the launcher prints that the proxy stopped during start-up and returns 1. I prefer this to having the launcher probe the PID file or the listening port. The pipe catches death at any point and needs no guessing about addresses or timing. The natural moment for the byte is `notify_ready`, which already marks "listeners accept" for a service manager. Calling the release from there covers both cases, and in the foreground `launcher_fd` stays -1, so the release does nothing.

Standard error has to outlive the first redirection, so that `fail()` and the new PID-file messages still reach the terminal. Only 0 and 1 go to /dev/null at fork time, and 2 follows inside the release. For the PID file I distinguish the return values. 1 probably means the file cannot be written, and any other nonzero value is the PID of a running instance. I should confirm that against `pid_check` itself.

There are several edge cases. If the launcher was started with 0, 1 or 2 closed, `pipe2` may hand back one of those numbers, and the later `dup2` onto 0 and 1 would clobber it. So each end at or below 2 is moved to 3 or above with `F_DUPFD_CLOEXEC`. Both ends are close-on-exec, so nothing the daemon might exec holds the write end open and keeps the launcher waiting. `poll` and the write retry on EINTR. A daemon that never answers must not block a shell or a boot script forever, so the wait is capped at 600 seconds. That allows for rebuilding a cache from a large journal, and the timeout message names the log file when one is set. The intermediate process should leave with `_Exit`. It has nothing to do, and exiting that way skips atexit handlers and stdio flushing that belong to the daemon; its copy of the write end closes with it either way.

I also need to check a few things elsewhere. `notify_ready` must be reached only once the listeners are really open, and every failure path before it must end the process rather than carry on. Anything that writes to standard error after the release now lands in /dev/null, which matches the old behaviour.

Tests should pin down four cases. A normal daemon start returns 0 only after the port accepts. A start against a PID file held by a live process returns 1 and prints "already running as process" with that PID. An unwritable PID file returns 1 with its own message. Killing the daemon before it is ready makes the launcher report that the proxy stopped and return 1. In the foreground, behaviour does not change.